The secret-memory helpers in tarnwick::secure are named "wipe" (and the allocator "WipingAllocator"), which is vague about what actually happens to the bytes. We want them named `zeroize` and `ZeroizingAllocator`, so callers and reviewers can see at a glance that buffers are overwritten with zeros. Behaviour should stay exactly the same.

Today the namespace exposes a raw `wipe(void*, size_t)` that calls explicit_bzero only when the pointer is non-null and the size is non-zero. There are also `wipe` overloads for SecretBytes, SecretString and std::string, which go through a `wipe_buffer` template. That template zeros the used bytes, clears the buffer, then zeros the whole capacity. WipingAllocator calls the raw `wipe` in deallocate before handing memory back to std::allocator. Nothing is broken. The problem is the word: "wipe" could mean clear or free, while the header comment already says "Overwrites … with zeros". So I rename the whole family together: the raw function, the buffer helper, the three overloads and the allocator, including its converting constructor and operator==.

I am not keeping `wipe` as a forwarding alias, because two names for one operation would keep the ambiguity alive. That means every caller in the project probably needs updating, and I still need to search for them. The header declarations and definitions must agree, or linking fails. Tests should pin that the behaviour is unchanged. A null pointer or zero size should do nothing. After `zeroize` on each buffer type, the buffer should be empty. SecretBytes and SecretString should still convert and compare through the renamed allocator.